Glyphcrate needs to stop promptly on SIGTERM while it is loading a large bitmap. Today no test shows what happens when the signal arrives mid-load. If the program holds the signal until the whole file has been read and written into its blob, stopping it takes seconds on a large image, or longer on a slow disk. The wanted behaviour covers two moments: while the file is still being read, and while its blob is being written. At either moment the program should end with status 143, write no further blob pages, and commit no icon row.

The process tests for Glyphcrate already cover ending without a screen, but none of them sends a termination signal during a long load. I want one that catches the program in the middle of the work. The simplest case that takes long enough is one 96 MiB bitmap in a folder. It is read in a fraction of a second and then written into its blob for seconds. Sleeping for a fixed time would be unreliable, so I use the new TChildProcess::WaitUntilHolding. It reads /proc/<pid>/fd until the program has the bitmap open, which gives the "while the file is read" moment.

For the "while its blob is written" moment, I poll the database file until it has grown by a tenth of the bitmap. I stop polling early if the program exits or the time limit runs out. I then record the size and send SIGTERM. The exit status must be 143, which is 128 plus SIGTERM, matching what WaitFor reports.

Elapsed time is the wrong thing to assert. The engine still writes out its cache of changed pages on the way out, which is about a sixth of the file, and how long that takes depends on the disk. What I can pin down is that the database grows by less than a third of the bitmap after the signal. Continuing to write the blob would push it past that bound.

After both runs the icon table must be empty, because no partial load may commit. The test needs `<signal.h>` for SIGTERM.

Probably the program's signal handling and its stderr writing also need work so that a signal that arrives mid-write is acted on at once. The error-writing path is already moving to WriteStandardError for that reason.